The cash-out report ("Kasse") formats money using a decimal separator that each caller has to pass in separately. That separator can differ from the one the classes' payout sheets use. The report's amounts should always be written with the same separator as those sheets, so the office sees consistent figures.

Right now CashoutReport takes a separate decimalSeparator argument, and MakeCashout builds the Cashout without recording which separator the standings use. A caller can therefore hand the report a different separator from the one in each Standing's Result.DecimalSeparator. The cash-out would then disagree in form with the payout sheets it is checked against. I would rather have the Cashout carry the separator itself, as a DecimalSeparator field defaulting to ','. MakeCashout fills it from the first class's Result. CashoutReport then reads it from the Cashout and drops the extra parameter. Callers of CashoutReport probably still pass the old argument and need updating.

There are two edge cases. With no classes, the default ',' stays. Classes with mixed separators would take the first one, which I assume is consistent across a show. A test should check that a Cashout made from standings using '.' renders its amounts with '.'. I'm also reflowing the ClassCash initializer.